When the program closes the bridge's input, the bridge should notice that and exit on its own with exit code 0. It should not linger until something kills it. Nothing tests this today, so a bridge that hangs or has to be terminated would go unnoticed.

The bridge tests already cover a dead bridge being restarted and a bridge that does not answer being ended in time. None of them checks how a healthy bridge ends when the program drops it. I want a test that loads a bridged CUnitLibrary and opens the bridge process by ProcessIdForTesting with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Then it frees the library and calls SetLibraryForTesting with an empty string, which ends the bridge and so closes its input. The test waits up to kWaitMs for the process to exit and reads the exit code. Exit code 0 shows that the bridge saw its input end and returned normally, not that it was terminated.

There are edge cases. OpenProcess may fail, so I assert a non-null handle before anything else. The exit code starts at STILL_ACTIVE, so a failed read cannot pass by accident. I close the handle at the end. If the bridge's read loop does not already treat end of input as a clean exit, that code probably needs a look too.